The builder can now lay out source records the way it writes them, through a `format` command and the language server's formatting requests. The fuzzer that compiles a pair of line and train sources does not test that layout yet. We want it to check that formatting is idempotent, and that compiling the laid-out sources gives the same written files, status and error code and position as compiling them as written. Otherwise a formatter that quietly changes meaning, or that cannot settle on a fixed layout, could reach authors' files unnoticed.

Today the fuzz target builds the two sources into a `Build` called `unheard`. It collects diagnostics, checks their ranges against the source lines and renders them, but it never runs `scenario::formatted_source`. I will add one check at the end of the entry point, after `render`, that reuses the build already made. That way a second compile happens only when layout actually changes something.

The check formats both sources with the matching `SourceKind` and calls `broken()` if formatting the result a second time changes it again. If neither text changes, there is nothing to compare and I return early. Otherwise I build `{in.flags, linea, treno}` into a fresh `Build` and compare it with the as-written one: written files, `outcome.status`, `s.codice_errore` and `s.posizione_errore`.

There is one snag. The compile's file system keeps the source files themselves, and those differ by exactly the layout. So I erase `fuzz_files().linea_txt` and `treno_txt` from both builds before comparing the maps. This modifies the caller's build, which is fine only because this is the last use of it, so the check has to stay last. Comparing the error position is deliberate: a formatter that only touches blanks should not move where an error is reported. If it turns out that layout shifts columns, that comparison is the one to revisit, not silently drop. Diagnostics text I leave out, since their ranges legitimately move with the blanks. A fuzz corpus run should pin this down, together with the server and process tests of formatting.